Several lines in the semantic-version parsing code run past the project's column limit. They are the signature of `parse_number`, its empty-part check, the identifier slice in `check_identifiers`, and the string assembly in `SemVer::text()`. The formatter flags this file, and it looks inconsistent with the other sources, which are being brought to the same style. The file should be reformatted to conform, with no change in behaviour.

`parse_number` takes a part and a label and rejects an empty part with an "empty … version number" message. It rejects non-digit characters with "unexpected character in …". `check_identifiers` walks dot-separated segments, takes each slice with `substr`, and rejects empty segments. `SemVer::text()` joins major, minor and patch with dots, then appends "-pre" and "+build" when those fields are non-empty. The logic is fine. The problem is purely layout: several statements and one signature sit on single lines that are too long for the formatter's width. The neighbouring sources are getting the same treatment, with constructors, calls and one-line function bodies being wrapped and includes reordered. So this file should match.

I wrap each offending line the way the formatter would. Parameters continue aligned under the opening parenthesis. Assignments break after `=` with a continuation indent. The long `if` gets its return moved to the next line. I keep every token, message string and condition exactly as it is, so error text and output formatting cannot drift. There is nothing new to test. The existing parser tests should still pass unchanged, and that is the check that this is formatting only.